When the database disk fills while SQLite grows the write-ahead log's index, SQLite reports an I/O error rather than "disk full". Users then get a vague cause. Failures should carry the system's error, so users are told plainly that the disk is full and see the system's own wording.

Right now runQuery passes only query.lastError() to noteDbFailure, at both the prepare failure and the exec failure. That error holds SQLite's result code and text and nothing else. dbFailureCause switches on the primary code, so an SQLITE_IOERR caused by ENOSPC never reaches the "no space left" message. The system errno is only available from the live sqlite3 handle through sqlite3_system_errno. The call site therefore has to hand over the query itself, so that its driver can be asked. It is not enough to save the QSqlError and look the errno up later.

So I switch this helper to the noteDbFailure overload that takes the QSqlQuery. A like change has to happen at every other call site that currently passes lastError(), though the transaction code keeps passing the error, with the system error found through the connection's driver. Some are in the settings code and the transaction code. Those changes also touch sqliteHandle, which must accept a driver. dbSystemError reads the errno only for IOERR and CANTOPEN, because after any other code the stored errno is left over from an earlier failure. A test should simulate a full disk during a write and check that the cause reads "no space left" and that the system words include the errno text. A second test should check that a constraint failure records no system error.